The visitors list can be filtered by "First Attended" date. That filter misses visitors whose first meeting is stored with a time of day, and other tools do store dates that way. In that case a date typed in the catalogue matches nobody. The user gets "No Matching Records" even though the visitor first came that day. A date should find every visitor whose earliest meeting falls anywhere on that calendar day, whatever time is stored with it. The test for this report should also go through the catalogue's own filter building, not a hand-written filter string.

Today the visitors report test builds its filter by hand, as "First(Wk_Date)=#3/8/2024#", and passes it to runList. That string copies what the catalogue's filter builder produces from the "First Attended:" date. The test therefore only proves that an exact-equality clause works. If a meeting's Wk_Date carries a fraction of a day, as dates written by other tools do, First(Wk_Date) no longer equals the midnight literal, and the visitor drops out.

The filter builder is where this goes wrong, so the fix belongs there. The clause has to describe the whole day: First(Wk_Date) at or after the date's midnight and before the next day's midnight. I prefer a half-open range to wrapping First(Wk_Date) in a truncating function. It keeps the comparison on the grouped value the report already uses, and it needs no date function from the query engine. One edge case is the last day a date can hold, 12/31/9999. That day has no next day to write, so there I emit only the lower bound. The builder's own table of expected clauses must change to the two-bound form, with a case for that final day.

In this test I stop hand-writing the clause. A small helper fills a FilterChoices with dateText and runs the list through BuildReportFilterText, so the test exercises the filter the catalogue actually produces. The test needs the ReportFilters header for that. I also add time to the earlier meeting with an UPDATE that puts Wk_Date at 0.75 of a day on March 1. That time is what exposes the bug.

The test should then pin down three outcomes. 3/8/2024 lists only Bob Later, even though Ann also attended that day, because her first meeting was earlier. 3/1/2024 lists Ann Early despite the stored time of day, and the grouped city cells still fill. 3/15/2024 lists nobody, leaves out the visitor who never came, and shows the single "No Matching Records" message.